The single-choice search (TF_PesquisaGlobal7) and the multiple-selection search (TF_PesquisaMultiplaSelecao7) each repeat the same steps to open their list data. Those steps are: bind to the main connection, wrap the SQL, apply ordering and bind parameters. The two copies can drift apart. Both searches should open their data through one shared path in the common search dialog base, with unchanged behaviour.

Today TF_PesquisaGlobal7::Open and TF_PesquisaMultiplaSelecao7::Open both open their data with the same six-step sequence. It closes cdsMain, points the query at shell::mainConnection(), sets the query text to PesquisaSql::envolve of the caller's SQL, and calls ordenaPor with the order field. It then binds the parameters and reopens cdsMain. Since criaDadosPrincipais in PesquisaDialogo already builds these same objects, the opening step belongs next to it in the base class.

I'll make it a static protected helper taking the query, the client dataset, the SQL, the order and the parameters. Passing the objects explicitly mirrors how criaDadosPrincipais hands them back by reference, rather than assuming member names in the base. The base source then needs the TGlobal_Library include, and the multiple-selection file probably no longer needs its own. The header needs QVariantMap. The order of steps must stay exactly the same: the dataset is closed before the query changes and opened last. A test should confirm that both dialogs still return the same rows, ordered as before, with parameters applied. It should also check that the multiple-selection column-count error still fires after opening.